The persisted low SSB pass-band edge is kept in the GUI-owned persisted values, even though the signal path is what reads it. It should live with the other signal-path state so each value has one clear owner. The header comment should also say where such values live.

Right now persisted_values holds low_cutoff_hz, an int32_t with a default of 50 Hz for the low edge of the SSB pass band, next to purely GUI items like display_speed and the S-meter flags. The header says the GUI thread owns these values and that whatever the audio callback needs is derived into its own record. A cutoff the filter actually uses sits awkwardly here. I'm moving it into signal_state, which I take to be where sampling_high already lives. Adding a second copy and syncing it would be worse, because two copies can drift apart.

Dropping the field means every reader and writer has to switch to the signal_state member. That includes the settings load and save code, the control that sets the cutoff, and any code that derives filter coefficients from it. I'll check each of those. The 50 Hz default has to move with it. I'll also extend the header comment so readers know which persisted values live in signal_state and which in receive_mode_state (the mode table, rf_gain, agc_on, reverse_input).

A test should round-trip a settings file and confirm the cutoff still loads and saves. It should also confirm that a file without the value still gives 50 Hz.